Calls made through __call or __callStatic can be reported under the wrong name. The engine frees the name of the one-off function it builds for such a call, and a later, different name can land at the same address. Each call should carry its own correct name.

Right now cachedCallName looks up the request's cache with orvoPhpAgentFindCallName, using the class and function name pointers from OrvoPhpAgentFrameCode. If it finds nothing, it forms the name and interns it for the rest of the request. That is only correct if those texts stay where they are until the request ends. For the pseudo-function the engine makes for a call through __call or __callStatic, the name is freed after the call. Another name's text can then sit at the same address, and the lookup returns the stale entry.

I will have the frame reader record whether the names last the request, by checking ZEND_ACC_CALL_VIA_HANDLER. cachedCallName then returns null when they don't, and the caller already handles null by forming the name for that call alone, as it does when the table is full or memory is short. Comparing the contents of the texts on every lookup would avoid this too, but it costs every call. A test should call two different undefined methods through __call in one request and check that each event carries its own method name.